On desktops with tall title bars, the foot of each help picture is hidden because the page's client area is shorter than its 350-pixel outer height. Help text that runs low gets cut off, yet the generator still writes the page. The text should stay clear of that hidden strip, and the generator should refuse pages whose text reaches it. It should also report how close each page comes.

Today DrawHelpPage reports a bool through `fits`: true when the document height is within kTextArea, whose bottom sits 6 pixels above kHelpHeight. The problem is that 350 pixels is the outer height of the page. The title bar and borders take part of that, so the bottom stretch of the picture is cropped on some desktops. A margin of 6 pixels is far too small for that. I'll define a single foot row, kHelpHeight - 30, in the header so both the drawing code and the generator share it. kTextArea then ends at that row.

I'm swapping the bool for the pixel row just below the text: kTextArea.top() plus the document height rounded up with qCeil. This lets the generator print how close each page comes to the foot, not just pass or fail. A page is refused only when that row exceeds kTextFoot, so text ending exactly on the foot still passes.

While I'm here, h1 styling through the default stylesheet doesn't take, because Qt keeps its own heading size. So I'll rewrite <h1> into an inline-styled <p>. That changes layout heights, which makes the per-page report useful.

A test should check a page ending exactly at kTextFoot passes and one a row lower fails.